When torvexctl doctor runs against a simulated bench machine, its output does not say which bench scenario is loaded. Someone reading a doctor report, or a test checking one, cannot tell a bench run from a real machine or which scenario produced it. The scenario name should appear in both the text and the JSON output.

Today RenderDoctorText prints the module path, any load error, and then the Windows facts. DoctorToJson builds the matching object with "module", "module_error", "windows" and so on. Nothing about the bench appears in either. The report struct is filled in RunDoctor, so I am giving DoctorReport an optional benchScenario. RunDoctor sets it from the bench's current machine name. It is optional and not a plain string, so a real machine shows up as a clear absence: no line in the text, and null in the JSON. An empty string would be ambiguous. This follows how module_error and wow64 already map to null.

In the text I put "Bench scenario: <name>" right after the module lines. Then it sits near the top of the report, right under the module lines, next to the other facts about what was loaded. The JSON key is "bench_scenario". Tests should check that a scenario run prints the line and fills the key. A run with no bench should leave the line out and give null.